A valid QRCODE that uses model 1 or manual mode is currently journalled as a "problem", the same as a malformed command. That makes good jobs look faulty. These cases are only drawn approximately. They should still be recorded, but under a kind that does not count against the job.

Right now DoQrCode calls Log with kind "problem" in two cases. The first is when there are at least 8 arguments and the model is "M1", which gets drawn as model 2. The second is when the mode is "M", which is read as automatic. Both commands are valid TSPL. The fault is in the printer's fidelity, not in the job. But they land in the same bucket as real errors like a bad error correction level, so anything that counts problems will flag a correct label. I don't want to drop the log lines, because knowing the output is approximate is still useful. I also don't want to go through Problem(), since that is the path for genuine faults.

The fix is a separate journal kind, "approximation". It goes in the JournalEntry kind comment, and I'll add a short comment at the call site explaining the distinction. Next I'll check whether any consumer filters on kind, such as a summary or a problem count, that ought to treat the new kind explicitly. For the test, I'll add a QRCODE line with model M1, mode M and S7 to the table with an empty expected problem. That pins down that it parses as valid and raises no problem.